When a connection cannot be opened or breaks, the socket layer only says that it failed, never why. A refused port, a timeout, an unreachable network, a reset by the peer and an unknown host name all look the same to the connection code, so the messages users see cannot tell these apart. Each failing socket operation, and the host name lookup, should report what kind of fault occurred plus the raw system code, on both POSIX and Windows. Return values and behaviour otherwise stay as they are, and callers that do not care about the reason may ignore it.

Today the POSIX socket functions signal failure only through their return values: `kInvalidSocket` from `CreateTcpSocket`, -1 from `StartConnect`, `WaitConnected`, `SendBytes` and `ReceiveBytes`. Any detail lives in `errno`. `ResolveAddresses` is worse: it returns 0 whether `getaddrinfo` failed or found nothing usable, and it drops the `getaddrinfo` result code entirely. By the time the wire stream decides what to tell the user, `errno` has probably been overwritten by `SetBlocking`, a close, or some other call. Also, the Windows side keeps its code in `WSAGetLastError`, not `errno`, so reading `errno` higher up is not portable.

I will add an optional `SocketError*` out-parameter to each of these calls. A null pointer is allowed. The struct holds a portable `SocketFault` category and the raw code. A local `ErrorOf` maps `errno` values onto categories: `ECONNREFUSED` becomes refused, `ETIMEDOUT` becomes timed out, the net/host unreachable and down codes become unreachable, and the reset and abort codes become reset. I also count `EPIPE` as reset, because with `MSG_NOSIGNAL` a send after the peer's reset surfaces as `EPIPE`. Everything else becomes `kOther` and keeps its code so a message can still show it. A small `Failed` helper fills the error from `errno` and returns -1, so most failure paths stay one-liners and the return values do not change. A global last-error would share the `errno` problem across threads and calls. An out-parameter keeps the reason next to the call that produced it.

Resolution is the one place where the code's own structure suggests a different split. The loop that copies usable `addrinfo` entries into `SocketAddress` is identical on POSIX and Windows, so I will keep it once in shared code. Each platform then supplies only `LookUpName`, which calls `getaddrinfo` and translates its result. On POSIX, `EAI_NONAME` and `EAI_NODATA` become name-not-found. `EAI_NODATA` is behind `#ifdef` because not every system defines it. `EAI_SYSTEM` defers to `errno`, and anything else is a lookup failure carrying the EAI code. The platform headers for these declarations come in through a new include.

There are a few edge cases. The fault-injection hooks set `errno` before failing, so `Failed` reports exactly what the injected error implies. For resolve, the hook now yields `EAI_NONAME` and goes through the same translation. In `StartConnect`, the saved `errno` (renamed `code` so it does not shadow the parameter) is restored after `SetBlocking`, before `Failed` reads it. `WaitConnected` takes the code either from poll's `errno` or from `SO_ERROR`. A poll that simply times out still returns 0 and sets no error; the caller that enforces the overall deadline reports the timeout itself. A `recv` of 0 is an orderly close, not a failure, so it sets nothing. `WaitReadable` stays as it is.

Beyond this file, the Windows implementation needs the same signatures, with its own `WSAE*` mapping and a code taken from `WSAGetLastError`. `CKtSocket` must pass the error through `Create` and `Connect`. The wire stream must carry the resolve error into opening and turn the fault into an error kind and readable text. Every other caller of these functions also needs updating.

A test should drive each fault-injection hook and check both the unchanged return value and the filled error. A failing connect should give refused with `ECONNREFUSED`, a failing send reset with `EPIPE`, a failing receive reset with `ECONNRESET`, a failing socket `kOther` with `EMFILE`, and a failing resolve name-not-found with `EAI_NONAME`. The same calls with a null error pointer should behave exactly as before.